The game always opens an 800x600 window, which looks tiny on today's large desktops and has no way to be enlarged. Players want the picture shown at a whole multiple of its size: by default the largest multiple whose window still fits the desktop, or one they pick themselves with `--scale K` (K from 1 to 4). When the larger window cannot be opened, the game should still start at the normal size, not refuse to run. The game also needs to know where the player's own settings file lives, following XDG_CONFIG_HOME and then HOME.

Right now `init()` asks Allegro for an 800x600 windowed mode. If that fails it tries 800x600 in any mode, and if that also fails it quits with the "Screen Resolution not supported" message. The intro loads `media/intro.jpg` at SCREEN_W by SCREEN_H and blits it straight onto `screen`. Once the window can be K times larger, SCREEN_W and SCREEN_H no longer match the picture size. Anything drawn directly to `screen` would then sit in the top-left corner at the small size. So the intro has to load at the fixed picture size, `kPictureW` by `kPictureH`, and draw into whatever `Canvas()` returns instead of `screen`. Presumably `Canvas()` hands out the 800x600 buffer when scaling is active and `screen` otherwise, but I still need to check that.

`init` will take the scale that the option parser now fills in. A positive value is used as given. Otherwise I ask `get_desktop_resolution` and let `FittingScale` pick the factor. If the desktop size can't be read, I fall back to 1. I keep this step apart from opening the window, because opening can fail for other reasons. An enlarged window is only attempted when the factor is above 1. If either `set_gfx_mode` at K times the size or `UseWindowAtScale` fails, that counts as not opened, and the existing 800x600 windowed-then-any-mode chain runs unchanged. Putting all of this ahead of that chain with short-circuit `&&` means the old path still behaves exactly as before. The quit message stays as it is. I could have added a full-screen scaled mode as well, but the help text only promises a window that fits the desktop, so I leave that out.

The settings file goes with this work, because the help text now mentions a mute key whose setting is stored in velmo.cfg. `FindGameFolders` has to read XDG_CONFIG_HOME into the folder facts next to the existing XDG_DATA_HOME and HOME. The folder-choosing code then resolves the path, treating a relative value as unset.

Tests should cover several things. The settings path should follow XDG_CONFIG_HOME first, then HOME/.config, and be empty when neither is usable, whether or not the working folder holds the data. `MakeFolderOf` should create owner-only folders and report an error when blocked. The option parser should accept only 1 to 4. `FittingScale` deserves its own cases, especially a desktop smaller than 800x600, which should give 1.